In a window, pressing Alt+Enter to switch to full screen sometimes also counts as "decide" and advances the game. Switching takes focus for a moment, so Alt is up again by the time the frame samples. Alt+Enter, and any key pressed with Alt, should never decide.

Today CVelmoraKeyConfig::IsTriggered suppresses a role bound to Enter only when IsDown(kAlt) and IsPressed(kEnter) are both true at frame time. Going full screen steals focus, and the desktop releases every held key. The frame can then see Enter pressed with Alt already up, so decide fires. Only the window's KeyDown event knows Alt was held. So CInput needs to remember, per key, whether its latest non-repeat press came with Alt. That means a NoteKeyDown setter, called from CMainWindow::OnMessage before the system-key handling, and an IsAltChord query, backed by m_altChords[256] and bounded by ValidKey.

A per-key flag beats a global "Alt was recently down" latch. A later plain press of the same key overwrites it, so Enter alone decides again on the next press. The key config then uses either the remembered chord or the live Alt state, through a per-press Counts(role, vk) hook rather than checking the whole role after the fact. Mouse buttons always count, and only decide and presses of Enter are blocked, so Alt+A still starts automode. Tests should cover this case: Alt is released before the frame samples, Enter or Space pressed with Alt does not decide, and a plain press afterwards does.